The queue's environment switches are read inconsistently. QUINTREL_TRACE_CALLS is checked with getenv on every submit, and QUINTREL_LOG_SYNC on every sync wait. QUINTREL_SYNC_FLUSH and QUINTREL_SYNC_ALL are cached once inside the sync wait. That costs an environment lookup on hot paths, and the switches do not behave the same way. All four queue switches should be read once per process, on first use, and then stay fixed. The test for the every-60th sync-wait log has to match that.

Today q_submit calls getenv("QUINTREL_TRACE_CALLS") each time it runs, whatever the count. sync_wait calls getenv("QUINTREL_LOG_SYNC") on every wait. Only QUINTREL_SYNC_FLUSH and QUINTREL_SYNC_ALL are held in function-local statics, so they are read once. Both functions are called per frame, possibly many times per frame, so repeating the lookup there is waste. The mixed behaviour is also confusing: two switches can be flipped at runtime and two cannot.

I could add two more function-local statics in the two functions. Instead I'll put all four in one small struct returned by a function that fills a static const instance the first time it is called. That gives a single place that documents each switch and when it is read. Initialisation is thread-safe through the function-local static, and both functions just read fields. sync_wait keeps its local flush and all booleans taken from that struct, so the code after the log check does not change. The log-sync counter still only advances when logging is on, and it still logs when the pre-increment value is a multiple of 60.

The catch is the existing test. It sets QUINTREL_LOG_SYNC just before its 120 waits and unsets it afterwards. Once the value is cached on first use, an earlier test that waits on a sync would freeze it as off. So the test program has to set the variable at static-initialisation time, before any test runs, and assert that the setenv succeeded. The counter also now runs across every wait in the program. The test should therefore pin down that 120 consecutive waits give exactly two log lines, each numbered 1 modulo 60, whatever the starting count.